The per-socket TCP byte counters we report from sock_diag are not what the application actually moved. Today, bytes sent come from the kernel's bytes-sent counter, which counts retransmissions again. Bytes received include the peer's FIN once it has closed. So a lossy connection looks like it pushed more data than it did, and a closed or closing one is off by a byte. We want both counters to be goodput: each payload byte counted once, and the connection's SYN and FIN excluded. This should hold through loss and while the connection closes.

Right now `countersOf` reads `tcpi_bytes_received` as is. For bytes sent it reads `tcpi_bytes_sent` when the tcp_info is long enough, and `tcpi_bytes_acked` when it isn't. The header comment states this plainly: retransmissions are included. That number is the wire traffic, not what the application wrote. There are also off-by-one effects from how the kernel counts the connection's control flags. A received FIN adds one to bytes received. On the sending side, an active open's SYN and an acknowledged FIN each add one to bytes acked. A short, clean transfer would hide all of this, which is probably why the existing test only checks an established connection.

For received bytes, I drop the one FIN byte when the socket state shows the peer's FIN has arrived. That covers TIME-WAIT, CLOSE-WAIT, LAST-ACK and CLOSING. CLOSE itself is left out, since a closed socket may have been reset rather than FIN'd. This means `countersOf` needs the state, and `socketOf` already has `socket.state` in hand. I also guard against decrementing zero.

For sent bytes, I start from `tcpi_bytes_acked`, since that is what the peer has really taken in. Then I cap it at bytes sent minus `tcpi_bytes_retrans`, clamped so the subtraction can't wrap. The cap removes the SYN and FIN bytes that acked counts but sent does not. Once everything is acknowledged the result is exact. With data still in flight, it can read one byte high, and I'll say so in the comment rather than hide it. On kernels whose tcp_info stops before the retrans field, I fall back to plain acked. I now require the acked field in every case, and return nullopt when it is missing, because it is the base of the computation. Reading through a small lambda keeps the unaligned memcpy in one place.

The `TcpCounters` doc in the header has to change from "retransmissions included" to describe goodput. The existing test should look up the client and server sockets by inode, so TIME-WAIT leftovers and other programs' connections drop out. A new test should pin the semantics. Inside its own network namespace, an iptables rule drops some segments to force retransmits. The test then checks that bytes sent still equals the payload size, and that after both sides close, bytes received and bytes sent are still the exact payload sizes. It needs root and iptables, so it should skip without them. The counters may settle only after the close, so it will probably need an eventually-style wait, and helpers for running iptables and capturing its output.